Several DSP sources each carry their own private copy of the same small sample helpers, for example a NaN/infinity-to-zero guard. The copies can drift apart. We want one shared definition that every DSP unit uses, so the behaviour stays consistent and has only one place to fix.

The distortion source defines file-local sign, which returns 1, -1 or 0, and finiteOrZero, which returns the input when std::isfinite holds and 0 otherwise. The filter source and at least one other engine file each define an identical finiteOrZero. These duplicates have no functional problem. The risk is maintenance: a fix to one copy won't reach the others. I'm moving them into a shared header, engine/dsp/SampleMath.h, and including it in each file. I'm not keeping a local variant.

The local copies have to be deleted. Otherwise they would clash with, or shadow, the header versions once it is included. Each file's remaining helpers, such as clamp01, isSubnormal, toIndex and limitComb, stay local. I still need to check whether the old copies sat in an anonymous namespace, and whether the header's versions need inline linkage so that including it in several files doesn't cause duplicate-symbol errors. Other DSP files probably have their own copies too, so they need a look. A test should pin down that finiteOrZero passes through finite values and returns 0 for NaN and both infinities. It should also check that sign returns 0 for 0 and for -0 and preserves sign otherwise. The header's sign must keep the current behaviour for NaN, which is to return 0.